When the engine's installation directory holds no media tools, a child process that fails to start can live on as a second copy of the engine instead of ending at once. The test harness needs a way to see the engine's running children, so a test can prove such failed children are gone.

The harness class that wraps the engine process tracks its pid_, a temp dir and output/error paths, but offers no way to ask which processes the engine has spawned. To test that a tool which cannot be exec'd ends at once, instead of lingering as a forked second engine, I need a list of the engine's live children. I'll scan /proc for numeric entries and read each stat file. The command name in parentheses can contain spaces or ')', so I parse after the last ')' with rfind, then read the state and parent pid. I skip zombies ("Z"), because an exited but not yet reaped child is not a live second engine. Entries that vanish mid-scan probably yield an empty slurp and get skipped because no ')' is found.

The new test starts the engine with no programs, polls children() for up to 500 × 10ms until the list is empty, and then checks that the engine still syncs, serves a session, and writes nothing to stderr. The fix in the engine's failed-exec path probably needs a separate look.